In the configuration editor, the button on the security page that should change the device password does nothing: the request to ask for a new password always reports "no change", so there is no way to set a new password before writing the configuration back. A user needs a small password dialog. It asks for the old password and asks twice for the new one. It refuses a wrong old password or a new password that does not match its repetition, and shows a clear message for each. Once accepted, the new password must be what the next store writes to the device.

Today TConf::askNewPassword simply returns false. The security page's change button (pushButtonSECCH1) reaches it, but nothing opens and newPassword never changes. So the password the next StoreChanges writes is whatever the image already carried. With the device image used in the tests, that is "admin". The editor already keeps currentPassword and newPassword, and passwordToSet reports the latter. What is missing is the step that asks the user and fills newPassword.

I'll build the NewPas dialog inside askNewPassword as a local object, with the editor as parent, the object name "newpassword" and modal set. I'll hand it the current password through SetOldPassword, run exec, and on Accepted copy GetNewPassword into newPassword and return true. Otherwise I return false and leave newPassword alone. The obvious alternative is to keep one dialog as a member and reuse it. But then the typed passwords sit in a hidden window for as long as the editor lives. A stack object disappears as the call ends. I'll say so in a comment, and the test checks that no NewPas child is left behind.

The validation belongs in the dialog's accept path, and I still need to look at how the dialog does it today. The old password is compared exactly, so "ADMIN" is rejected. When both the old password and the repetition are wrong, the old password is the one reported. The messages are "You entered incorrect old password." and "New passwords doesn't match.", shown in a MessageErr child named "meser" whose label uses the colour (100, 10, 10). On an error the dialog stays open. An empty new password typed twice, with the right old password, is accepted without any message. That is the rule the tests fix, so passwordToSet becomes empty in that case. I won't add a rule of my own.

The dialog's look is part of the task as well. The title is "New Password", and the labels read "Enter old password:" and "Enter new password:". The buttons are "&Accept" and "&Cancel", with Alt+A and Alt+C shortcuts and autoDefault off, so Enter in a field does not accept by accident. The size is at least 243 by 186. All three fields use password echo and take at most 15 characters. If the existing form differs in any of these, I fix it there.

The editor file needs the dialog header. Beyond that, the store path should already write newPassword into the password block. I'll confirm this by reading the block back rather than by assuming it.

The tests pin this down in three places. First, the dialog alone: strings, shortcuts, sizes, echo mode, and that typing 20 characters leaves 15. Second, a data-driven test drives the real button through the editor. For each row it checks the message shown and whether the dialog stayed open. It checks passwordToSet against the typed password when accepted and "admin" otherwise, and that no dialog is left afterwards. Third, accepting "s3cret" and storing must leave a password block that decodePasswordBlock reads back as "s3cret". Cancelling a later dialog must then return false and keep "s3cret" as the password to set.